Two places each keep their own private copy of the "is this a service id made of ASCII digits" check: one when reading a created group's id from a reply, the other when building an item-add stanza. They must stay in step, so there should be one shared check that both use.

Right now this file has its own anonymous-namespace IsDecimal. It returns true only for a non-empty string whose every character is a digit with unicode value at most 127. ItemAddStanza uses it to decide whether item.GroupId is a real service id; if not, for example a pending group's local "L<n>" id, the stanza sends "0" so the item goes ungrouped. The reply-parsing code has an identical private helper for CreatedGroupId. If one copy is ever changed, say to accept a wider digit set, the other will silently drift, and a local id could leak to the service.

I'll make the helper in the reply-parsing file public as IsDecimalId, declare it in the header with a comment saying service ids are decimal and local "L<n>" ids are not, and drop the local copy here. Its behaviour stays the same. This file probably needs that header included, which I should check. A test should pin down that an empty id, "L3" and non-ASCII digits all map to group "0", while "42" passes through unchanged.